Each entry in the dialog's control table is called a "spec" throughout the control-building code and the dialog's data exchange. The name is misleading. An entry is one row of the table returned by `controlTable()`, and it holds more than a layout description: a kind, styles, a rectangle, text, an id, an accessible name, the ids it names, and a data binding. Code that reads `specOf(id).binding` suggests a separate specification object rather than a table row. The table entry type and the code that walks it should be renamed to say what they are. Behaviour must not change.

Right now `createControl`, `focusPolicyOf`, `placement` and `buildControls` all take a `ControlSpec` and call it `spec`. The dialog's `Show` and `Save` reach an entry's binding through a helper, `specOf(id)`. That helper scans `controlTable()` for a matching id and throws `std::logic_error` if none is found. So the table is the source of truth and each entry is one of its rows. The word "spec" hides that. It also reads oddly where the same struct carries the `binding` used for data exchange alongside `rect` and `styles` for layout.

The plan is a pure rename. The type becomes `ControlRow`, the lookup helper becomes `rowOf`, and the loop and parameter variables become `layoutRow`. I considered plain `row` for the variable, but `buildControls` already uses `row` in its second pass as the `std::size_t` index into `table`. It indexes `built.widgets[row]` right next to the table entry. Reusing that name would either shadow the index or make that loop confusing, so `layoutRow` keeps the two apart. I also considered leaving a `ControlSpec` alias so that nothing else has to move. I'd rather not: two names for one type would bring back the ambiguity this rename is meant to remove.

Nothing in the logic changes, and I want to keep it that way. `placement` still forces `comboClosedHeight` on combos before converting dialog units. `focusPolicyOf` still returns `Qt::StrongFocus` for tab-stop styles and `Qt::ClickFocus` for edits and radios. The group-start logic in `buildControls` still sets `groupLeader` from the first radio's id. The label-buddy pass still skips a `names` entry of 0 and ids missing from `byId`. Every field access keeps the same field and only the variable name around it changes, so a careful read is enough to confirm there is no semantic drift.

Other code has to move with this. The header declaring `buildControls` needs its `std::span<const ControlSpec>` parameter changed to match. The struct definition itself, wherever it lives, needs renaming. `controlTable()` and anything else returning or storing entries probably names the type too. The dialog source that defines `specOf` needs the helper renamed and both call sites in `Show` and `Save` updated. After that I'll grep the whole project for `ControlSpec`, `specOf` and stray `spec.` uses, including comments, tests and any table-definition file. A leftover would either fail to compile or leave the old vocabulary half in place.

There are no behavioural edge cases, because no condition or value changes. The one real risk is a missed reference in a file that is only built under some configuration, such as a test target. That is why the grep matters more than a single successful build.

For testing, I don't think a new test is needed. Whatever covers building the dialog and round-tripping values through `Show` and `Save` should pass unchanged. If there is a test asserting that ids are present in the table, it should now go through `rowOf`. It should still pin the same throwing behaviour for a missing id. A clean compile of all targets after the rename is the main check.